While readings are collected, the data record window's reading log is laid out anew every time its line changes. On a real X server that work adds to what each sample costs. Numbers need no complex text shaping, so updating this box should be cheap.

In frmDataRecord's constructor, txtReadingLog already gets the window's colours as its base and is marked WA_OpaquePaintEvent, so a new text repaints only that box. The repaint itself is cheap now. What still costs is the layout: with the widget's default font, every text change runs full shaping. The shared display box header is gaining a withoutShaping(QFont) helper for exactly this case. DisplayBox applies it to its own font, and frmMain and lblLoop_Count use it too. So I include common/display_box.h and set the log's font to withoutShaping of its current font. I keep its palette and attribute as they are.

I could turn txtReadingLog into a DisplayBox. But I don't know what widget type it is today, and it shows messages such as "Log stopped after N rows: File too large" as well as numbers. Changing only the font is the smaller step. The log's lines are plain ASCII, so dropping shaping should not change how they look. The recording test that checks what a sample repaints and lays out should pin this down: the log is relaid only when its text changes.